The distribution chart's points are not plain results today. The list starts with an extra starter point, and each X is a bar edge half a bar away from the coin result it stands for. Everything that reads the points has to undo this: hints, the copied text, the saved CSV. The points should simply be result in coins and probability, one bar per point, with nothing in front. Copy, save and hints should then list or describe every point directly. The numbers must still agree with the command line's distribution, and hints with a coin value must still show money.

Right now the distribution behind the chart carries a drawing artifact. `PointsText` starts its loop at index 1 to skip the first point. It recovers each result as `std::lround(point.X + distributionCoins_ * 0.5)`, which shows that X is an edge offset by half a bar width. `HintAt` passes `distributionCoins_` into `BarHint` so the hint can do the same correction. The tests encode this too: `BarCount()` is expected to be `Points.size() - 1`, and the saved CSV has exactly `Points.size()` lines, which is the header plus every point but the starter.

The real problem is that the geometry of the bars leaks into the data. Every consumer of `Distribution().Points` has to know about the leading point and the half-width shift. Any new consumer, or any change to bar width, can get it quietly wrong. I could keep the offset and fix each place that misreads it, but that is the fragile arrangement I want to remove. Instead, each point becomes a result in coins with its probability. Drawing code, probably the canvas, then works out bar edges itself. That part needs a look when I change it.

The consumers then get simpler. `PointsText` walks all the points and rounds X directly. `BarHint` no longer needs the coin width, so that parameter goes. `HintAt` calls it with the point and the coin value only. The canvas draws one bar per point, so `BarCount()` equals `Points.size()`. The CSV export then has a header plus one line per point. Whatever produces the distribution must stop emitting the starter point and the shifted X, and I still need to check that side.

One edge case matters for comparing with the command line. The chart's bars look like a contiguous run of results, so some results that never happen probably appear as bars of zero height. The command line's `points` array lists only results that occur, each with a `result` and a `probability`. So an exact pairwise comparison of arrays is no longer right. The test should put the command-line rows into a map keyed by result. Then, for every bar, it should check that Y equals that row's probability, or 0.0 when the result is absent. It should also still require more than 50 bars so the check means something.

The hint tests change shape as well. There is no starter bar any more, so the "no hint" case becomes a point one coin left of the first bar's X. Moving the mouse over a bar shows a hint window, and under the offscreen platform raising it prints "This plugin does not support raise()". I will expect that warning once for the single mouse-driven check. For the money checks I will call `HintAt` directly, which tests the same text without producing more window warnings. Those checks are +3 coins as "Win 3 coins (0.75): " and −7 as "Lose 7 coins (1.75): " at a coin value of 0.25.

The tests should pin down the following:
- `BarCount()` equals `Points.size()`, both at ten hands and after a newer request replaces a running one.
- The CSV has `Points.size() + 1` lines.
- Every drawn bar agrees with the command line's row for its result, or is zero.
- Hints are correct over real bars and empty left of the first.
- The copied text still contains a row for −10 coins showing −2.50 in money.